The model section widget can be driven through helper calls such as CellMenuClick, but real mouse interaction has no coverage. Moving the pointer over the grid, clicking a cell to paint it with the cursor value, clicking the colour bar to pick a cursor value, and right-clicking the bar to open its menu all need to work from actual mouse events. This is how users edit models, so a regression in any of it would break painting while the existing tests still pass. These paths need to work and be covered by a test.

Today the widget tests go through direct calls like CellMenuClick and read back Values() and Model state. Nothing sends real mouse events to the widget. That means the pixel-to-cell mapping, the hover coordinate text, and the bar hit-testing are only exercised indirectly, if at all. I want a test that uses QTest to move, press and release the mouse. To build the click positions it needs DataToPixel, BarTop, BarBottom, BarLeft and a reachable ColorBarMenu. If any of those are not public yet, I probably have to expose them on the widget. Whether the event handlers already route to the model as the test expects still needs a look. For example, does a press followed by a release fire OnAfterChangingParameter exactly once?

For the cell click I set CursorValue to 33 and convert data coordinates (25, 15) to a pixel, which lands in cell (2, 1). Before pressing I move the mouse there, so the coordinate text gets updated. The test expects "cellX:3 cellY:2" in CoordText, so that text is one-based. The neighbouring cell [1][1] must keep 11, which shows that only the cell under the pointer is painted. The edit count must be exactly 1 after the press and release, so a release must not count as a second edit.

For the bar, a left press a quarter of the way down should set CursorValue near 30. The tolerance is 40 divided by the bar's pixel height, which allows about one pixel of rounding over what is probably a 40-unit range. A right press at the same spot must show ColorBarMenu. The menu has to be non-blocking, shown with popup rather than exec, or the test would hang. I close it at the end so it does not outlive the test. The widget has to be shown so the geometry is real.